The combo box wrapper is incomplete in three ways. OnDropDown fires only when code sets DroppedDown. It does not fire when the user opens the list with the arrow, F4 or Alt+Down. OnCloseUp never fires at all. A combo box with an OnDrawItem handler still has its list painted by the toolkit, so owner-drawn combos such as colour or font pickers show plain text. Both events should fire however the list opens or closes. Owner-drawn boxes should paint their items through OnDrawItem at the set item height. That needs a Canvas() on TComboBox that carries the box's font and the state colours.

Today the only place TComboBox raises OnDropDown is SetDroppedDown(true), just before it calls showPopup on the QComboBox. Opening the popup by mouse or keyboard never goes through that method, so handlers that fill or adjust the list on drop-down never run in real use. No code calls OnCloseUp. OnDrawItem exists on the class, but nothing routes item painting to it. The QComboBox keeps its default delegate.

To catch every open and close, I override the virtuals. Qt funnels the arrow click, F4, Alt+Down and programmatic opens through QComboBox::showPopup, and closes through hidePopup. A small subclass, FollowedCombo, with opening and closed std::function hooks is the narrowest place to hook in. Watching the view's visibility with an event filter would be the other route, but it is indirect and fires late. The opening hook runs before the base showPopup, so OnDropDown can still change the items before the list sizes itself. The closed hook runs after the base hidePopup. Because showPopup now raises the event, SetDroppedDown must stop dispatching OnDropDown itself, or the event would fire twice. The private class now creates a FollowedCombo instead of a plain QComboBox.

For painting I add a ComboDelegate that holds a back pointer to ComboPrivate. When OnDrawItem is unset it defers to QStyledItemDelegate. When it is set, it turns the Qt option state into TOwnerDrawState, covering selected, focused and disabled. It then binds the box's own TCanvas to the painter with CanvasPainterScope over the viewport rect. Before calling the handler inside DispatchSafely, it loads the canvas with the box's font, a highlight or Color() brush, and a highlight-text or window-text font colour. The handler gets the row and a TRect whose right and bottom are one past QRect's inclusive corners. sizeHint uses itemHeight when OnDrawItem is set, so the rows match what the handler expects. I install the delegate lazily, in the opening hook, and only when OnDrawItem is set. A handler is usually assigned after construction, so installing it in the constructor would be too early to know. A box without a handler keeps the toolkit's own look. The check against the current delegate avoids resetting it on every open. TComboBox::Canvas() exposes the canvas, and the header needs that declaration.

Ownership needs care. The private class news up the delegate and the canvas and deletes both in its destructor. setItemDelegate does not take ownership, so deleting the delegate ourselves is right. I should probably still check that the combo widget does not outlive the private and keep using a dangling delegate. Teardown is the other edge case. If the list is still open when the TComboBox dies, hidePopup would call back into a half-destroyed object. The destructor therefore clears both hooks, and a list shut at that point tells nobody.

The hooks capture this and d. That is sound only as long as the hooks are cleared before either goes away, and the destructor does exactly that. DispatchSafely wraps each event so an exception in a handler does not escape into Qt's event loop.

A test should check several things. OnDropDown fires exactly once when the list opens through SetDroppedDown(true), and also through a direct showPopup. OnCloseUp fires when the list is hidden. With OnDrawItem set, opening the list installs the custom delegate, the handler receives the right index, rect and odSelected state, and the row height equals ItemHeight. Without a handler, the default delegate stays. Destroying a box with its list open must raise no event.